The option page only lets me look at quotes expiry by expiry, plus a Chart tab when there is a price file. I can't build a trade from the grid or see a volatility smile. I want to buy or sell one contract straight from a grid row (buying at the ask, selling at the bid) and see the resulting legs in a "Position" tab. That position should be saved next to the series file and come back when the series is reopened. If the saved position is damaged, I should get a message and an empty position, and the series should still open. I also want a "Smile" tab that shows the smile of the expiry I last looked at.

Today TabControl1 holds one tab per expiry and, when a price file reads, a Chart tab after them. The page tells the two kinds apart with IsChartTab, and the input bar (rate, sigma, expiry days) is kept away from the chart. Nothing in the page holds legs, and saving writes only the .ops series. The grid's copy test has to call InstallGridCopy on the grid itself before Ctrl+C works. Since the page is about to wire its own actions onto the grid, I'll have the page install copy as well. That test then stops doing it and relies on the page doing it.

I'll add the new views as two tabs, Position and Smile, placed after the expiries and before Chart. The tab order then stays expiries, Position, Smile, Chart. With no price file that makes five tabs, and six with one. The page tests that count tabs or look for Chart at index 3 move to the new counts and indexes. "Is this the chart?" is no longer the right question for the input bar, so I'll add IsExpiryTab. Every tab that isn't an expiry then ignores rate, sigma and expiry-day input, and the chart-only input test becomes a test over all three such tabs.

The Smile tab can't just use the current tab, because while it is shown the current tab isn't an expiry. I'll keep lastExpiryTab_ and update it only when an expiry tab is chosen. Going from an expiry through Position to Smile still shows that expiry. The test walks expiry 1 and then expiry 0, each time by way of the Position tab. It checks the smile's expiry date against SeriesAt(expiry) and the point count against SmilePoints for that series. It also asserts that the quoted first expiry really has points, so an empty smile can't pass.

For the position, Buy 1 and Sell 1 become actions on the page. Ctrl+B buys, and SellOneItem is reachable by object name. Both take the strike and side from the grid's current cell: call rows give side 1, put rows side 2. The price is the ask for a buy and the bid for a sell. I'll save the position as a JSON file named after the series, so xyz.ops gets xyz.position.json. Embedding the legs in the .ops file would change a format other readers depend on. A separate file keeps that format as it is, and lets a broken position fail without taking the series with it.

The tricky case is timing. The main window may name the series file after the page already exists, so SetSeriesFile can't stay a plain setter. When the user hasn't touched the position, naming the file loads whatever is saved beside it. Once they have touched it, positionTouched_ protects their legs from being overwritten. Loading is also where damage shows up. A truncated or malformed JSON file must produce exactly one message that names the file, leave an empty position, and still let the page be created.

The test builds the two legs through the real key press and action, then checks quantity, side and price on each. It then shows the Position tab and checks that its legs table has two rows. It saves through SavePage and confirms the JSON file exists. It reopens through TfrmOPage::Create with openFromFile and checks that the sold leg survives. Last, it truncates the file and confirms the page opens with no legs and one message that mentions xyz.position.json.